When a page never stops sending data, the browser does cut it off and report one error page, but it pulls in far more than the page limit before reacting. Under load its progress arrives only after hundreds of megabytes. It should stop reading shortly after the limit and hang up. The test should confirm that the connection is really closed and that only a bounded amount was transferred.

Right now `Get` watches `downloadProgress` and aborts once `received` or `total` exceeds `kMaxPageBytes`. Nothing limits the reply's own read buffer, so the network thread reads as fast as the server pushes. Progress signals can lag badly, and by the time one arrives a huge amount has already come in. The existing test only checks that the server's `sent` grows by at most 4 MiB in the 200 ms after `done`. That says nothing about how much was pulled before the cutoff, and it says nothing about whether the socket was closed. It just samples growth over a short wait.

I'm giving the reply a small read buffer and draining it on `readyRead`, so reading stays throttled and the size check sees real bytes. A declared oversized length still refuses the page early. In the test, the endless server counts disconnects in a `dropped` counter. The test then waits for exactly one drop and asserts that the total `sent` stays within 16 MiB. That limit covers the page limit plus what the kernel socket buffers on both ends can hold. It also checks that `done` still fired only once. This pins down the actual hang-up and the total bytes, not a short window that depends on timing.